The configuration code (Config, DataFolder, InitConfig, LiveSettings, Messages, Prompter and related helpers) lives inside the app layer under app/core and the tarsyn::app namespace. The monitor code, the tests and the benchmarks all need it, so they have to reach into the GUI application's internals just to read settings and messages. The configuration code should become its own module, with headers under a config/ include path and types in a tarsyn::config namespace. Every caller, including the program's entry point, should build and behave exactly as before.

Today the entry point includes Config.h, DataFolder.h, InitConfig.h and LiveSettings.h from app/core. In runInitConfig it resolves the data folder with app::ResolveDataFolder and then runs app::RunInitConfig. In main it resolves the folder the same way, then builds app::Config, app::LiveSettings and app::Messages before creating the serial port, sleeper and clock. These types have nothing to do with widgets, yet they sit in the app namespace. That ties the monitor's PollCycle users, the tests and the benchmarks to the app layer.

I am moving those sources to a config directory and changing their namespace to tarsyn::config. I am not adding forwarding headers or using-declarations in the old location. Shims would keep the muddled ownership and leave two names for the same thing. With a clean rename, every stale caller fails to compile and is easy to find. In this file, the four includes for Config, DataFolder, InitConfig and LiveSettings switch to config/. The DataFolder, InitConfigResult, Config, LiveSettings and Messages types, and the ResolveDataFolder and RunInitConfig calls, get the config:: qualifier. AccessLevel, PortSelection, SettingsLogic and Shell are genuinely app concerns, so they stay in app/core. One subtlety: the local variable in main is named config, the same as the new namespace. Some qualified names, config::LiveSettings and config::Messages, appear after that variable is declared, but lookup of the name before :: considers only namespaces and types, so the code stays legal. Later code in main still refers to the variable, and the config::LiveSettings and config::Messages names after its declaration still name the namespace.

Other callers need the same treatment. MainWindow, Shell and AccessLevel now take config:: types, including Prompter. CheckValue and ProductHash need qualifying, the PollCycle tests and the benchmarks need updating, and the build files must list the new sources. No behaviour changes, so the existing InitConfig and LiveSettings tests, running under tarsyn::config with only their includes and using-directive changed, should pass and pin that down.